The rendering options have no way to choose the output resolution of the finished picture. Users who want a sharper or a lighter print are stuck with whatever the renderer uses internally. Please add a user-visible "Resolution" setting under Rendering Options, an integer in dots per inch with a default of 300, clamped to a sensible minimum and maximum. Changing it should re-render only the parts of the picture that depend on resolution.

Today the kSettings table has no entry that exposes resolution. The neighbouring ids 161, 162 and 163 are unnamed internal integers, and PicturePart has no case for a resolution id, so a change to it would trigger no update. I plan to add a new id, 164, with a label under "Rendering Options", type Integer, default 300, and a unit of "dpi". It uses R::Fixed with bounds kMinResolution and kMaxResolution. Those bound constants probably need to be defined or checked elsewhere. Reusing one of the unnamed ids in the 161–163 range is tempting, but those hold internal values (two default to 400, one to 4), so giving one of them a user label would change what it means. A fresh id is the safer choice.

For updates, only the finished picture carries the resolution. PicturePart should therefore return kUpdateFinish alone for 164 and not also set kUpdateScratch the way many other settings do, which keeps a dpi change from forcing a full rebuild. The id also has to appear in kStartOrder, and I put it right after 163 so it stays grouped with its neighbours. A test should pin down three things: setting 164 defaults to 300, values outside the min/max are clamped, and PicturePart(164) yields exactly kUpdateFinish. It is also worth checking that every id in kSettings appears once in kStartOrder, if such a consistency check exists.